The overwrite question during extraction looks the existing output file up by its full path, so a link at that path or in a directory above it is followed. The question should concern the exact file extraction will write, never reached through a link. Users also want archive entries tested without anything being written.

Today OverwriteCheck takes the entry and the full outputPath and asks OkToReplaceProc about whatever that path resolves to, and the engine's OverwriteCheckFn has the same shape. The new output helpers open the directory below the base and create `leaf` in it without following links. A lookup by full path could therefore find a different file than the one that gets written. I keep outputPath, because it is what the host is shown. I add the open directory `dirFd` and `leaf`, and the existence test goes through FindOutputFile, where a dangling link counts as existing. When the directory does not exist yet, `dirFd` is -1 and there is nothing to ask about. The OverwriteCheckFn type in the engine state has to change in step with it.

I also declare a check operation. It decodes the selected entries as extraction would and compares their CRCs, but creates no file or directory. A password accepted there stays for the extraction that follows. Tests should pin down four things. A link or dangling link at the leaf still triggers the question. A missing directory asks nothing. The check mode leaves the output tree untouched. After the check, the password carries over to the next extraction.